Today the flash channel check returns only a byte, so when the check program cannot be written or its result cannot be read, the caller gets 0. That is the same value an empty channel gives. A transport failure therefore looks like "no flash on this channel", and the caller can't tell the two apart.

I want the check to say whether it got an answer at all. When it does, the result should come back as before. When it doesn't, the caller's result should stay untouched, and the check should still put no text on screen.

Right now CheckFlashChannel(handle) returns a uint8_t. It writes the revision C check image to xram::SecondProgramArea, jumps to it, waits 50 ms on the clock, and reads the result byte. On an empty channel that byte is 0. The existing test AFailingChannelCheckReadsAsNoFlashAndShowsNothing pins down that a failed result read (every request whose Cdb[1] is 0x0D rejected) and a failed program write both give 0. In other words, the "no answer" case is folded into "empty". A caller scanning channels may then decide a channel has no flash when the link simply failed. That can be an absent device or a misreport, and it is probably also why other callers want to turn a failed transfer into a link error instead of a plain value.

I'll change the signature to return bool and pass the result through a uint8_t reference. That keeps the answer and the success flag separate. I considered a sentinel byte, but any value can come from the device, so a sentinel could collide with a real result. Returning a bool matches how SelectChannel already reports. On failure the function must not write to the reference. That way the caller's prior value survives, and nobody has to guess whether 0 means empty.

For tests, the revision C test now checks that the call succeeds on channel 3 with result 0x5A, and on empty channel 4 with result 0. The failure test gets renamed, since the failure is no longer "no flash". In it, dev.CheckResult is set to 1 and result is preset to 0x77. Both failure paths (result read rejected, and FailNext(3) on the program write) must return false and leave 0x77 in place, and the sink must stay empty. Every caller of CheckFlashChannel also has to move to the new form and decide what to do on false. I still need to look at those call sites.